The tests and the benchmark generator still talk to the database through Qt's SQL module directly. They build QSqlQuery objects from the database wrapper's select and query results, and they call transaction and commit on the wrapper by hand. The project's own database layer now supplies statement and transaction handling, so these callers should move onto it and stop including QSqlQuery. A transaction that is left unfinished when a test bails out early should not stay open.

In this test file, plainExport and generatedLedgerAsComputedFromTheDatabase read rows into a QSqlQuery taken from db->select. addGeneratedLedger calls db->transaction() before its inserts and checks db->commit() at the end. QVERIFY returns early on failure, so a failed check in the middle leaves the transaction begun but never ended on that connection. I want a scoped Transaction built on *db. Its commit() replaces the bare commit, and if the scope is left without a commit, it probably rolls back. The query results become Statement, which keeps the next() and value() calls these tests already use, so only the declared type changes. I am not keeping a parallel QSqlQuery path, because the point is that callers never reach for Qt's SQL classes, and the QSqlQuery include can go.

The same swap applies in the report engine, record source, record form and schema tests and in the benchmark generator. Their prepare, addBindValue, exec and finish calls need to exist on Statement, and I still need to confirm it offers all of them. The schema test's stale-journal case calls db->rollback() on a transaction that is held open on purpose. I plan to issue ROLLBACK through exec there and check the result, and I should confirm exec returns a value that QVERIFY can test. The existing tests already pin the behaviour: the ledger balances computed from the database, integrity_check returning ok, and the row counts must come out as before.